Extracting sound from some movies uses far more memory than it should. A short SWF can declare an ADPCM sound that decodes to gigabytes, and today the whole decoded sound is held in memory before anything is written. Large plain movies are also memory-mapped rather than held like the rest. Memory use during extraction should stay small and predictable, whatever a sound decodes to. The reported image capacity should match the memory actually held for the image, and the output files should be unchanged.

Right now `SwfExtractor::decodeAdpcm` builds an `AdpcmDecoder`, resizes `adpcmBuffer_` to `frames * frameBytes()`, and decodes into it. The caller then passes that buffer to `writeOutput`. `frames` comes from the sound's `sampleCount`, or from `stream_.samplesPerBlock` for stream blocks, so a small file can ask for a huge allocation. The extractor also keeps a `platform::FileMapping mapping_` for large plain movies, and `imageCapacity()` adds `mapping_.size()` to `image_.capacity()`.

I want the decoder to hand decoded bytes to a sink a piece at a time. That means a `writeAdpcm(file, body, frames, stereo, sixteenBit)` that passes `AdpcmDecoder` a callback forwarding each piece to `writeOutput`. It returns false as soon as a write fails. I could keep the reusable buffer and cap its size, but that would still tie memory to a header value. Streaming removes the buffer and the `adpcmBuffer_` member entirely. The decoder is shared with the FLV extractor, which drops its own `adpcmBuffer_` and moves to reading tags from the open file. So the decoder becomes a common audio component with a callback-based `decode`. At the same time the SWF side drops `mapping_` and the `platform/file_mapping.h` include, and `imageCapacity()` becomes just `image_.capacity()`. The load path that filled `mapping_` still needs a look so it only fills `image_`.

Edge cases: a write that fails partway through a DefineSound must still set `ok` false so the usual clean-up runs. The stream-block path ignores the result, as it already ignored `writeOutput`'s. Tests should pin down three things. The output bytes must be identical to before. A sound with a very large `sampleCount` must decode without memory growing with it. A failing write must stop decoding and be reported.